The HR file import reads the whole file into memory and refuses anything near a gigabyte. It then validates the file in one pass and imports it in a second. We want the import to read the file as a stream, validating and importing each line in a single transaction, so that a file with any error leaves the subgroup's movement as it was. Clearly malformed files should still be refused with a readable error: lines far too long, records run together, fields cut short.

Today `executar` calls `lerArquivo`, which opens the file, throws if it is larger than `kMaiorArquivo` (1 << 30 bytes), and does a `readAll`. `validar` then walks the bytes and fills an `aImportar` buffer, and only when that succeeds does a transaction run `importarLinhas` and commit. So the file is held whole, maybe twice, and parsed twice. I'll open a `QFile` and pass it to `passarPadrao` or `passarProprio`. Which one is used depends on whether `SBG_TPIMPORT` is 2 and a client layout was read; with no layout, `kSemLayout` is shown and nothing is imported. Each of the two goes through a shared `passar` built on the streaming `porLinha`. Each returns a `ResultadoValidacao`, the transaction commits only when `valido()`, and otherwise `mostrarErros` takes over. Reporting moves into `concluir` and `mostrarErros`, and `validar` and `importarLinhas` go away.

I could have kept two passes over a stream, reading the file twice. A single pass is simpler, and importing even after an error lets a spouse's titular be looked up where the import would have put it. The rollback is what keeps that harmless. The reader now cuts a line that is far too long, so the converters have to accept a `longa` flag. They also need checks for cut fields and for records run together when line ends are not CR LF. Tests should pin down several things. A file with one bad line must leave MOVIMENTO unchanged, including the duplicate and import flags reset at the start. A cut numeric field must be an error, not read as a smaller number. Run-together records must be refused. Both layouts must report errors with the right line numbers.